The settings tests pin down the exact order in which SaveAll and ResetToDefaults write each registry value, and every write that ResetToDefaults makes on the way. Any harmless reordering or dropped duplicate write would break them, yet none of that is visible to a user. What matters after a reset is the end state. Every option should hold its factory default, HideIcons should be on, and the program's places (location, winamp, 4_music) and the classes command should be left as they were. The tests should check that outcome and be shorter and easier to read.

Today the settings tests use RecordingStore to log every Set and DeleteTree, and a Names helper to strip a log down to value names. SaveAllWritesEveryValueInOrderAsCached compares those names against kSaveAllOrder, a fixed list of all 31 names. ResetToDefaultsSetsFactoryDefaultsInOrderThenSavesAll expects the reset writes in a fixed order, followed by the whole kSaveAllOrder again. It also checks the reset prefix entry by entry, and checks that construction wrote nothing because every option was pushed off its default first. Only after all that does it check that location, winamp, 4_music and the classes command survive.

That is the problem. Most of those assertions describe how Settings happens to go about its work, not what it leaves behind. If the order of members changes, a redundant Set is skipped, or the trailing SaveAll goes away, the test fails even though the registry ends up exactly as wanted. The order of reset writes followed by a full save is an implementation detail. The outcome is what a user would notice.

I could keep the log and sort it, or compare it as a set. Both still tie the test to how many writes happen, and they leave the duplicate-write question open. So I am dropping the log-based checks for reset. The new test seeds the store with kAllStored and a set of numbers chosen to differ from the factory values, then calls ResetToDefaults and reads back what is stored. The numbers are 0 where the factory value is 1 (3_launchsingle, 4_id3, 4_prefix, 4_the, 4_headers) and 7 where it is 0 (2_backtype, 2_backposition, 2_leavecover, 3_position, 4_organizationnum, 4_ignorefileinfo). 2_backimage and 4_format get "x" to differ from their empty factory text. kAllStored probably holds off-default texts already; that still needs a look, since otherwise the text half of the check proves nothing. For the expected texts I reuse kLoadDefaults and append the numbers, the empties and the three untouched places. Each entry is checked as name plus "=" plus Stored(name), so a failure names the value. HideIcons under kAdvanced and the ClassesRoot command are checked in one combined string: "dword:1" followed by "sz:c". The command check shows the reset stays out of HKCR.

The edge cases are in the defaults that differ between load and factory. 4_organizationnum is the one kLoadDefaults skips because it caches 0 already, so it has to be listed separately in the expected string. The numbers whose factory value is 1 must start at 0 so a reset visibly changes them. The places must keep their seeded texts, stored as "sz:/old/" and so on.

SaveAllWritesEveryValueInOrderAsCached goes entirely, with kSaveAllOrder and Names. The part worth keeping is that never-found values are written as the empty text or 0, and that every value is written. That probably belongs to the first-run start-up test, which counts 30 values under the program's key. I still need to confirm that it covers the empty-text and zero cases and not only the count. LoadingWritesTheDefaultsOfEmptyTextsOnly keeps its ordered comparison, because there the order of writes on construction is what the test names. I am also tightening the RecordingStore, Put and kLoadDefaults comments without changing what they say.

The test should pin down the final stored value of every option after a reset, the HideIcons dword, and the untouched places and HKCR command. It should not pin down write order or write count.